Several database calls still answer with bare integers: GetQueryData, UpdateListCtrl and ListTables use 1/0/-1/-2/-3, and ExecBound hands back SQLite's raw step code. The stores already use typed DbStatus/DbResult answers, so callers have to know two conventions. With no handle, GetQueryData answers 0, which looks like an empty result. I want every one of these calls to answer typed values while keeping the names that the log lines use. A bound statement that runs into another connection's lock, even while a fresh connection is still reading the schema, should be reported as a failure to run and never as a statement that cannot be prepared.

Today the connection class speaks two dialects. ExecSQL-style scripts, QueryInt64, HasRow and the separate bound Query answer DbStatus or DbResult. GetQueryData, UpdateListCtrl and ListTables still return integers, and the header documents what they mean: -3 when the file could not be opened, -1 when a step failed, -2 when UpdateListCtrl could not prepare. ExecBound returns SQLITE_DONE on success. The busy tests check these magic numbers. One sharp edge: GetQueryData on a missing handle answers 0, the same as a query that returns no rows, so a caller cannot tell nothing-to-ask-on from an empty answer.

My plan is to make GetQueryData the single bound query returning DbResult<int>. It takes the bindings and a SqlRun instead of loose booleans, and it absorbs Query. UpdateListCtrl gets a SqlRun too, plus an explicit form argument in place of a bare boolean, and returns a DbResult. ListTables and ExecBound return DbStatus. The script call keeps the name ExecSQL. I considered giving these calls fresh names, but their log lines name them, for example "Hit SQLITE_BUSY in CSQLite UpdateListCtrl". Keeping the names keeps the logs and the busy-wait counters meaningful. The integer constants kDbOpenFailed, kDbStatementFailed and kDbNotPrepared go away, and the header comment should say instead that LastResult and LastErrorText hold SQLite's code and message after a failure.

The subtle case is the lock. A fresh connection has to read the schema before it can prepare, and if another connection holds a lock at that moment, prepare itself reports SQLITE_BUSY after the wait. If ExecBound, or InsertRow built on it, maps every prepare error to kNotPrepared, a lock would look like bad SQL. I want kNotPrepared to mean the statement really could not be compiled, or that there is no handle to compile on. A busy prepare should come out as kFailed, with LastResult SQLITE_BUSY and LastErrorText "database is locked". The same answer must come back when the schema is already read and the step is what meets the lock.

Other callers have to follow. The recorded-data views that still compare against -1 or -3 need a look, as do callers that test ExecBound against SQLITE_DONE and users of Query. InsertRow needs a check that it passes ExecBound's kFailed through rather than inventing an id. Every test that used the integer forms switches to comparing Status() or Value().

For the tests, the existing busy cases just change to typed comparisons. The timings stay as they are: 30000 ms for the default bound and 5000 ms where set, and LockReleasedDuringTheWaitLetsTheQueryFinish still expects a value of 1 with two cells. The no-handle GetQueryData case should expect kNotPrepared and an empty cell vector. The open-failure test should expect kOpenFailed from both GetQueryData and UpdateListCtrl.

I will add one new busy test. It takes the lock, sets SetBusyWait(2000, 500) and reopens, so the schema read is what meets the lock. It then expects kFailed from ExecBound, SQLITE_BUSY and "database is locked", and exactly one log line "is locked by another connection: ExecBound waits for it (at most 2 s)". It repeats the check through InsertRow and expects 2 × 2000 ms of sleep in total. After that it rolls back, reads the count (which also loads the schema), locks again and checks that a step-time lock also gives kFailed. Finally the locker should still count 2 rows, proving that none of the failed inserts landed.